Message boxes are driven through process-wide state today: one table of open boxes, plus two global responder hooks that tests and the scripted network driver must install and remember to clear. Any code that replaces a box's answers changes them for the whole program, and a forgotten reset leaks into later tests. I want the set of boxes to be an object that the code showing them is handed. A test or script then supplies its own boxes without touching global state. Real desktop behaviour must stay as it is: modal waiting boxes, and window-modal non-waiting ones.

Right now every box goes through free functions that share function-local statics. `ShowMessageBox` asks `Responder()` first and falls back to a real `QMessageBox::exec`. `OpenMessageBox` assigns an id from a static counter and stores the context, callback and box pointer in `OpenBoxes()`. It then branches three ways: to the async responder, to the sync responder with a zero-delay answer, or to a real `QMessageBox` opened with `open()` whose `finished` signal calls `AnswerMessageBox`. `CloseMessageBox`, `MessageBoxOpen` and `AnswerMessageBox` all work on that one global map.

The root problem is that substitution happens by swapping globals. The test doubles set responders in their constructors and null them in their destructors, and the deferred double also has to close whatever it left open. The network test script does the same from inside a QObject. Nothing ties a window to its boxes, and two doubles alive at once would overwrite each other's hooks.

I'm making an abstract boxes class that owns the bookkeeping: id counter, open map, context tracking, `Close`, `BoxIsOpen`, `AnswerBox` and `AnswerLater`. Only the presentation is left virtual: a blocking `Show`, a non-blocking `Present`, and `Withdraw`. I could keep the responder shape and just move the two `std::function`s into an object. But then the three-way branch stays, and every double has to rebuild the id and answer plumbing. With subclassing, the doubles only decide what a call means. The Qt subclass keeps a map of the widgets it has shown so `Withdraw` can disconnect and close them. `ShowError` stays in the base because it is only a `Show` with fixed caption, buttons and icon. A `DesktopMessageBoxes()` accessor keeps a Qt-backed instance for code that has no seams to hand.

There are several edge cases to keep right. `AnswerBox` must erase the entry before it runs the callback, so a callback that opens or closes boxes doesn't touch a dead iterator. It must also still drop the answer when a context was given and that context is gone. `AnswerLater` defers on `qApp`, which can outlive the boxes object, so the lambda checks a weak pointer to an alive token, probably a `shared_ptr` member set up in the header. `Close` only withdraws when the id was really open. In the Qt `finished` handler I erase from `m_shown` before answering, so a later `Close` doesn't try to close a box that is already closing. The Qt destructor withdraws every box still shown. Those boxes go unanswered, because nobody is left to take the answers.

Other code has to follow. The header needs the new class. The view-side network wiring now takes a seams struct and calls `Open` on its boxes instead of the free function. The random and ready hooks it used to set globally probably move into that same struct, which still needs a check. The scripted and deferred test doubles override `Show`/`Present` and use `BoxIsOpen`/`AnswerBox`. The network test driver becomes a boxes subclass that logs, holds boxes after "hold", and answers them later. Every remaining caller of `ShowMessageBox`/`ShowErrorBox` needs an instance to call through, and I still need to find them all.

Tests should check these things:
- A scripted double answers a waiting box and a non-waiting one. The non-waiting answer comes only after the event loop turns, not inside `Open`.
- A held box stays open until answered, and answering it runs the callback once.
- After `Close`, `BoxIsOpen` is false and a late `AnswerBox` does nothing.
- A box whose context object was destroyed drops its answer.
- Destroying a double that has a pending `AnswerLater` doesn't run the deferred answer.
- Two doubles side by side don't see each other's boxes.